Reports list a unit's routines but not the unit's declared types and their members, even when the store holds declarations. Readers of an API reference want types, with their members grouped and indented under them. They also want to choose which member visibilities appear, with a sensible default of public, published and protected.

Today the report source walks units and counts routines through its units_, routines_ and names_ statements. It already records whether the store has declarations (hasDeclarations_), but it does not read them into a unit. So the HTML and PDF output can only list routines. I will prepare a declarations statement when the store has the declarations library and leave it unset otherwise, so older stores still work. A readDeclarations step fills each unit. Routines that a declaration already stands for then show only once. The renderers handle that through shownRoutines, which falls back to all routines when a unit has no declarations. For visibility I keep a word list with a static default. "protected" and "private" bring their strict forms along, "public" brings "automated", and an unknown word raises UserError rather than being ignored. Unit-level declarations bypass the filter entirely. Tests should check the default list, the rejection of a bad word, that strict private stays hidden by default, and that a store without declarations still reports its routines as before.